The tool's whole-number options (--copias, --seq, --tentativas) are each checked differently. --tentativas, for instance, accepts signs, surrounding spaces or trailing junk that the others reject. Every numeric option should accept only plain digits within its stated range, fall back to its default when absent, and fail with the same kind of message. Small shared helpers are also copied between command files and should be shared instead.

Today every command parses its own numbers. Copias accepts ASCII digits, at most three of them, and a value of at least 1. Sequencia reads --seq with a default of "1" and accepts at most two digits, from 1 to MaximoCorrecoes. Tentativas just calls std::stoi inside a try block, so anything stoi tolerates gets through, such as a leading sign, leading whitespace or trailing characters. I want a single method, TLinhaComando::Inteiro(option, default, min, max), declared next to Valor. It returns the default when Tem is false. Otherwise it requires IsAsciiDigits, no more digits than aMaximo has, a successful TryStrToInt and the range check. On failure it throws ECliFalha(csEntradaInvalida) with "OPCAO deve ser um número de MIN a MAX: VALOR". The length cap keeps absurd inputs out before conversion. It also means leading zeros are rejected once they push past that width. Then Copias, Sequencia and Tentativas each become one call.

In the same pass, Absoluto moves out of this file's local helpers and the events file's copy. I declare it in the shared header, along with NFeAberta, and drop the duplicates. A test should check that an absent option returns the default, that both bounds are accepted, and that "0", max+1, "+5", " 5", "5x" and an empty value are rejected, all with the exact message. I still need to check how IsAsciiDigits treats an empty string.